The preprocessor is far too slow and memory-hungry on very large inputs, such as sources that embed big files and run to hundreds of megabytes. The frame pass works on its own copy of the first pass's text, and its search for "frame" scans byte by byte and builds a fresh keyword string on every call. Output must stay exactly the same for every input, including texts with no "frame" at all, but the frame pass should avoid copying the first pass's text and search much faster.

Right now processNextFrameKeyword reads m_mstrInput and appends to m_mstrOutput. The frame pass therefore probably needs the first pass's text moved or copied into m_mstrInput before it starts, and translate() still needs a look to confirm this. The only copy it avoids is for a text with no "frame" at all: at position 0 with an empty output, it assigns the whole input in one step. Every lookup also calls MString::find with a newly built MString("frame"). On texts this size, that copying and the byte-by-byte search cost the most.

I'll have the frame pass read the first pass's text where it already is, in m_mstrOutput, and append to a separate m_mstrResult. The search goes through the shared findText helper, which the block pass and the converter also use, with a static needle. This makes the whole-text shortcut unnecessary. If the text holds no "frame", a new translateText can return the first pass's text itself, so I'll drop that special case here. With no more keywords, the function simply appends the tail to m_mstrResult. The reject path and the class replacement keep the same offsets and only change their target. An alternative would be to keep the shortcut and swap the strings, but that still leaves two owners and buys nothing.

Several things have to change alongside this. The header gets m_mstrResult. translateText must reset m_nPosition to 0 and clear m_mstrResult before the frame pass, and it must choose which string to return. m_nBraceFound and the other per-keyword state must start fresh. Tests should show the output is unchanged in these cases: a text with no "frame", a keyword that is accepted, keywords that are rejected (like "frames" or "frame("), "frame" as the very last word, and several keywords in a row. They should also check that findText gives the same answers as MString::find at the edges, such as a start at or past the end, an empty needle, and a needle longer than the text.